Several service test files each build their own hand-moved wall clock: their own fake time counter, their own clock-swapping SetUp and TearDown, and their own copy of the real clock to restore. The copies have drifted; one does not pin the time zone or reset the clock between tests. I want one shared fake-clock service fixture so every such test starts from the same UTC instant and restores the real clock the same way.

Right now the front-desk fixture, like the reception API and reception access fixtures, declares its own atomic fakeNow and fakeTimeMs. Its SetUp sets TZ to UTC0, resets fakeNow to 1767346205000, swaps currentTimeMs, then runs InProcessServiceTest::SetUp and startService. Its realTime_ is captured by a default member initializer when the fixture is built. The access fixture skips the TZ and reset steps, so its clock depends on test order. I will move this sequence into a FakeClockServiceTest base beside InProcessServiceTest, with one extern fakeNow, and have SetUp save realTime_ just before it swaps the clock rather than at construction.

In the front-desk fixture, frontDeskPolicy still has to be reset before the base SetUp starts the service. On teardown it is reset after the base TearDown, which restores currentTimeMs. Tests that move fakeNow keep working through the shared declaration. The existing suites should still pass unchanged, and each test should start at the same fixed instant whatever ran before it.